When a whois tool window is closed before its query ends, the query thread keeps running on its own and cleans itself up later. Today nothing can tell whether such threads are still pending. Tests and shutdown code need a way to wait until every tool window's query has finished and been cleaned up.

In OnGo the dialog starts a QThread whose finished signal is wired to deleteLater. A second finished connection, queued to the dialog, shows the answer. Closing the dialog early only breaks that second connection, so the thread goes on alone. No count exists anywhere, so a test cannot wait for the lingering threads before checking leaks or tearing down folders. I add a file-scope std::atomic<int> and a static CWhoisToolDialog::QueriesInFlight() that reads it. The count rises just before thread->start() and falls on the thread's destroyed signal.

I tie the decrement to destroyed and not to finished. A thread that has finished but not yet been deleted still counts, which matches the header comment "finished and cleaned up". The lambda captures nothing and has no context object, so it runs even after the dialog is gone. The counter is probably touched from more than one thread, so it is atomic. A test should start a query, close the dialog, and then wait until QueriesInFlight() returns to zero.